The status bar of the fmQS412 window shows the mode, a message area and the connection status, but it never says which database the user is working against. Users with several databases can easily act on the wrong one. The status bar should also show the current database in a sunken panel between the message area and the connection status, matching the other panels. Also, a message left in the message area stays there after the user switches to another tab, where it no longer applies. It should clear when the page changes.

Right now the constructor builds the status bar as a horizontal row with lblMode, the stretching elaMsg, lblStatus and cmdExit, all forced to the same fixed height. lblMode and lblStatus share setup: a sunken panel frame, plain-text format and centered alignment. Nothing in that row shows the database. Separately, elaMsg keeps its caption until something else overwrites it, so a message from one tab stays visible on the others.

For the database I'll add lblDatabase as a QLabel on picStatus, styled like its neighbours. I'll add it to the existing plain-text/centered loop and to the fixed-height loop so it lines up. It goes right after elaMsg so the message area still takes the extra space. I won't give it a fixed width like lblStatus, because database names vary in length. Instead I'll cap it with setMaximumWidth at TwipsToPx(3600) so a long name can't squeeze elaMsg away. Plain text matters here: a name that looks like markup should show as typed. Filling in the label's text probably belongs wherever the connection is made or changed. That code still needs a look, and it needs to handle "not connected" sensibly, probably as empty text.

For the stale message, the simplest fix is to connect tabPage's currentChanged to clearing elaMsg with an empty caption. I prefer that over clearing in each page's handlers because one hook covers every page. Tests should check that lblDatabase sits between elaMsg and lblStatus at the same height, that long names don't push past the width cap, and that switching tabs empties elaMsg.